Every time a build takes the project lock, it reads the system's lock table to learn whether some other build still holds a former lock file, one removed, replaced or renamed under the path. Usually no other build is there at all, and that read is wasted work on every run. A run should be able to tell cheaply that no other holder of a lock file in that directory exists, and skip the table then.

Today `tryLock` takes the flock, writes the note, then checks `stillNamed`. `turnBesideFormerFile` always calls `formerFileHolder`, which reads the lock table. To skip that, every holder needs a mark that stays attached to the lock file's directory, not to the file, so the mark survives when the file is removed or renamed. I plan a shared OFD lock on the directory's first byte. It is per open description, so holders never conflict with each other, and my own mark never answers my own `F_OFD_GETLK` probe. It is also apart from flock, so another program's flock of the directory does not meet it. A classic POSIX lock would be per process and could not tell my mark from others'. The mark goes on with the note, before the path is looked at again. I open the directory with `O_CLOEXEC`, using "." when there is no parent, and keep it in a new `directory_` member.

The rule for doubt is "marked by others". If the directory cannot be opened, or the mark cannot be placed or read, `othersMarkDirectory` returns true, and the run falls back to the table. `emptyNote` takes the mark off. That path is also reached through `closeKeepingLock`, and how that case behaves still needs a look. Marking stays off unless the new setter opts in, and `ProjectLock` opts in. Tests should check two things. A lone holder skips the scan. A held, renamed file still shows the other holder's mark.